The screenshot run captures the main frame, the connect dialog, the driver info window and the CRC calculator, but none of the parameter windows. So there is no visual check of the parameter read progress, the parameter list (idle or with a value being edited), Select Revolution, or the motor parameter read progress and list. These are some of the busiest windows in the application and the most likely to break when layout changes. The run against the demo bus should also save images of them, and a failed capture should make the run report failure like the others.

TakeScreenshots builds each dialog on the stack, shows it and hands it to Save, and ANDs the result into ok. Once the driver info capture is done, it goes straight on to CCrccal. I want the parameter windows captured in the same spot, against the demo bus. Putting them in their own helper, SaveParameterDialogs, keeps TakeScreenshots short, and it fits with BoxIcon and Save already living in the anonymous namespace. The helper takes the view and the output directory and returns the combined result.

Several of these windows only show something useful after some state is set. ReadDrive needs to be ParamDrive before ParaRead runs, and motorWriteMode needs to be 0 before MotorParaRead runs, so the helper sets both. The read dialogs are driven by Step. Rather than wait on a timer, I call Step a fixed number of times: 20 + 16 for ParaRead, which is meant to leave it about half way, and 20 + 60 for MotorParaRead. If those step counts no longer match the dialogs' step logic, the images will quietly show a different stage, so they need checking against the dialogs. DarvixParaList is owned by the view and reached through ParaListDialog, so I don't construct it. I call Start and only go on if it succeeds. I capture it once as it is, then emit cellDoubleClicked on row 3 in kValueColumn to open the in-place editor and capture again. Afterwards OnCloseButton closes it, so the shared dialog doesn't stay open for the captures that follow. SelectRev and MotorParaList are just shown and saved.

The list sizing in SetUpLists also needs a fix before the list image can be trusted. It works out the height from rowCount times kRowHeight, but it should use the vertical header's real length, because otherwise the fixed-size table can clip rows or leave empty space. A test should confirm that every file is written and that the run returns false if any single Save fails.